Several source files, this test file among them, are not in the layout our formatter produces. Some lines run past the column limit, and others are wrapped or grouped differently from what it would choose. Running the formatter over them leaves churn. They should be brought into the formatter's layout so later changes show only real edits.

In the test for links out of the root, the assertion that makes the "fingerprints" symlink passes a long relative path to symlink. That path is built by prefixing a string of "../" segments to the outside directory, and it sits on the line that opens ASSERT_EQ, so the line is over the column limit. The formatter would instead break after the opening parenthesis of ASSERT_EQ. It puts the symlink call on a deeper continuation indent and the expected 0 on a line of its own. I only re-wrap. The path, the link target and the expected value stay the same, so the test still checks the same thing.

The same pass touches other files. It re-wraps the --header-timeout error message and the getnameinfo call. It lines up the upgrade reply bytes in columns, and it sorts the includes in ServedTree into one block. In ServedTree it also joins the Inside condition and the sameDirectory comparisons now that they fit. None of this should change behaviour. The existing tests building and passing is the check.